A key that is held or typed while a message box or dialog is up stays marked as held after the box closes. One common case is Enter used to dismiss the box. The program then acts as if the key were still pressed. Keys typed into a box should never count as held, and no key should stay held once a box has come and gone.

Right now the application-wide filter feeds every KeyPress and KeyRelease into the table, and it skips ShortcutOverride. It clears the table only on ApplicationDeactivate. If a box takes the focus, a key held before the box opens can have its release swallowed, or the release can arrive late. A key pressed inside the box, such as Enter, is recorded as held, and its release may reach the main window after the box is gone. I could try to match presses and releases one by one, but releases are not reliable here. Instead I will treat dialogs as owning their keys: a key event is not fed to the table when a modal widget is active, or when the watched object's window is a QDialog, a modal window, or a Dialog or Sheet window. That check has to cover both QWidget targets and a QWindow that I map back to its top-level widget.

I will also clear the table on Show and Hide of any dialog window, and on WindowDeactivate as well as on application deactivation. The header comment needs to state this contract. The test should walk through the ordered steps against one window and one modal QMessageBox. It should check that a key held before the box is not held afterwards, whether its release was lost or landed in the box. It should check that keys pressed inside the box, including Return, are never held. It should check that a key pressed on the window after the box closes is held. Finally, it should check that losing window focus clears the table.